The user conversion file handling has several failures. If one line was saved as Windows-1250 by an old editor, the whole file is decoded as Windows-1250, which garbles the other lines' UTF-8 abbreviations. A user file named on the command line is read only if it is a regular file, so a pipe or device yields nothing. Appending a record to a file whose last line has no line end joins the record onto that line and loses both. Appending also fails when the file's folder does not exist yet. Reading should decide encoding per line and cope with very long lines, and appending should always produce a clean record.

Today `readUserConversionFile` calls `readWholeFile`, which rejects anything but a regular file and loads the entire contents into one string. It then makes a single choice: if the whole buffer is valid UTF-8 it is kept, and otherwise the whole buffer goes through `windows1250ToUtf8`. That single choice causes the mixing problem. One byte sequence that is not valid UTF-8 on any line flips the decoding for every line, so the UTF-8 abbreviations on all other lines become different names. Whole-file reading also means one enormous line costs as much memory as the file, and a named file that is a pipe cannot be read at all.

I want to decode line by line. The field split and the number parsing can run on the raw bytes, because commas, blanks, signs and digits are the same bytes in both encodings. So in `readRecord` I check the dimension code first, then parse the factor, and only then look at the abbreviation. If the abbreviation is valid UTF-8 I keep it as is. Otherwise I convert it from Windows-1250 into a caller-owned buffer that is reused across lines. `isStorableAbbreviation` has to run after the conversion, because its length bound is against `std::int16_t` max and the UTF-8 form can be longer than the raw bytes. I drop the hand-written `isDecimalNumber`/`readFactor` pair in favour of a shared number parser. I should check that it accepts the same forms: an optional sign, digits with at most one point, and an optional exponent. If `FileRecord` keeps a view of the abbreviation, the caller has to consume the record before the next line overwrites the buffer, and that needs a look.

For input I read through a line stream instead of building a whole string. I split the loop into `addUserRecords` taking a `LineStream`, so the command-line setup can open the named file once with any readable kind and hand it over. A pipe can only be read by one reader, and the current open-check-then-reopen approach would consume it. The default path still opens a regular file only. Now that each line arrives on its own, the byte-order mark is stripped only on line 1. A line the stream flags as `tooLong` must not be treated as blank. It counts as malformed, so its line number can appear as the first malformed line.

On the append side, `appendUserConversionRecord` first makes sure the folder exists, then opens the file. If the appender reports that the present contents do not end in LF, I prefix the record with CR LF. Without that, the record would be glued onto the unfinished last line and both would fail to parse later. Success is now `AppendOutcome::written` rather than a bool, since the appender also distinguishes a file deleted while open.

Outside this file, the appender's encoding guess has to follow the same per-line idea. It should choose Windows-1250 only when every non-ASCII line is Windows-1250, and that logic lives in the encoding code. The CLI setup changes to fill the built-in units and feed the already-open file to `addUserRecords`. Its header has to declare the new entry point.

Tests should pin down the following:
- A file mixing one Windows-1250 line with UTF-8 lines keeps the UTF-8 names intact and converts only the odd line.
- A BOM on the first line is ignored, while the same bytes later are not.
- An over-long line is reported as malformed with the right number.
- Appending to a file without a final line end puts the record on its own line.
- Appending into a missing folder creates it.
- A user file given as a pipe is read exactly once.